When a library binds one class name to more than one symbol, the refusal message lists every symbol bound to that name in the order the symbol table happens to hold them. It does not say which of them the runtime will actually use, and the reports come out in table order. Each such name should be reported once, in name order, naming first the symbol the runtime takes and then one it shadows.

Right now `SwfLibrary::require` walks `d_->symbols`. For each entry whose name `symbolId` resolves to a different id, it checks a `std::vector` of names already reported and, if the name is new, rescans the whole table to collect every id bound to it. It then calls `lack` with those ids joined in table order. So each name costs a full second scan plus linear `std::find` calls. The message gives no hint which id wins, even though the comment says the runtime takes the first. Further down, the document check asks the same vector with another `std::find`.

I will keep the detection test, `symbolId(name) != id`, and record into a `std::map<std::string, int>` with `try_emplace`, so only the first shadowed id per name is kept. After the walk I emit one message per name. The map's ordering makes that name order, which does not depend on how the table is laid out. The message names `symbolName(*symbolId(name))` first, which is the runtime's pick, then the shadowed one. The dereference is fine because the name came from the table, so `symbolId` should find it. I push onto `missing` directly, since the message is complete. The document check becomes `boundAgain.count(*document)`. With three or more bindings, only the winner and the first other are named. That is enough to point at the conflict.

A test should bind one name to two symbols. It should check that the message reads "X is bound to more than one symbol: " followed by the runtime's symbol, then the other. It should also check that a doubly bound document name skips the instance checks.